The end-to-end test, which runs from the main window to a printed PDF, types the boarding and alighting station names straight into their boxes. That way it never goes through the station picker, the dialog a user opens by double-clicking a station box. The picker should be part of the full journey. The test should choose 東京 and 博多 through the picker and confirm that the names it fills in carry through the search and on to printing.

At the moment the end-to-end test fills every search field through one table of box numbers and values. Boxes 1 and 6 get 東京 and 博多 by setText, the same way as the times, the number 120, the year 2000 and the date fields. Nothing in that path touches the picker. A break in how a picked name is written back to its box, or in how it passes the later checks, would still give a green end-to-end run.

I take the two station entries out of that table and add a small helper. It double-clicks the box, gets the window's station_picker(), and finds the name in the List1 list widget with an exact match. It asserts that exactly one item matches, makes that item current, and clicks Command3. I clear boxes 1 and 6 first, so any name that ends up in them can only have come from the picker. I use a double-click, not the refused-name path on Enter, because the double-click is the direct way a user opens it. The unit test for the search window already covers the other paths and the cleanup. The test needs the QListWidget header. Because the helper uses ASSERT_NE and ASSERT_EQ inside a lambda, a failure only returns from the lambda and the test carries on. That is acceptable, since the later expectations on the search and the PDF would then fail as well.